Tests that call external image tools (cwebp, avifenc, heif-enc, convert, tiffcp and others) fail outright on machines where those tools are not installed, and the failure message is easy to confuse with a real bug. Such tests should be reported as skipped instead, naming exactly which tools are missing and pointing to scripts/install-deps.sh.

The helper header has haveTool, which takes a whole command string, cuts it at the first space and asks the shell with "command -v" whether that program exists. Tests in other files do not seem to call it up front. They run their commands and, when one fails, add a failure that lists install hints by hand. So a missing program shows up as a red test, and the hints are copied into each test and can drift out of date. I am replacing haveTool with missingTools, which takes a list of tool names and returns the missing ones joined by blanks. I am also adding a QUILL_SKIP_WITHOUT macro that calls GTEST_SKIP with those names and the install-deps hint.

It has to be a macro, because GTEST_SKIP returns from the test body. The `if` with an initializer keeps `missing` scoped, and the trailing `<<` lets the message stream. The callers then need the same treatment. Each test lists its tools first. The per-command failures keep only "could not run" plus the command. The CMYK conversion becomes an ASSERT, because once convert is known to be present, a failing run is a genuine error. Any remaining callers of haveTool probably still need a look.